On Linux, once the user closes the application's last window, the process keeps running but nothing can bring the window back, because there is no dock icon to click. Starting the application again should show the running copy's window instead of launching a separate second copy.

Today the application is created NON_UNIQUE, so every start is its own process with its own exam session. Closing the last window does not quit, so a user who closes it is left with a live process and no way back to it. The desktop's usual way to reopen such an application is to start it again. GIO's uniqueness on the session bus gives me that: a second copy forwards an activation to the first and exits. Without a bus, each copy still runs on its own. I tell the first activation, which launches, apart from later ones, which present the newest window, closed or not, unless the application is terminating. The header should note that the second copy returns 0 at once.

The gate window closed in FirstView must not come back, so WindowList gets a way to retire a window without destroying it. The test starts a private dbus-daemon, closes the window, and starts a second copy. It should check that the second copy exits 0, that the same window returns, that the caches stay intact, and that the first process is still running.